When a scenario is played headless, any warning or question the window raises opens a message box that nobody can answer, so the play hangs. Scenario playing should instead report such messages on standard error and carry on, keeping the user's work wherever a question is asked.

Today Program always builds its notifier with MakeMessageBoxNotifier(nullptr), and both scenario mains construct a plain Program. If a step in the scenario makes Form1 or the PrintRunner warn or ask for confirmation, a modal box opens under the offscreen platform and waits forever. I want a notifier made for scenarios, created next to ParseScenario in this header. It writes each message as a single line in the form "title: text", with newlines turned into spaces so one message stays one line. For a question it appends the keep label in brackets and answers false, the default that keeps the user's work. It does not invent some other choice.

Program takes an optional unique_ptr<UserNotifier> and falls back to message boxes when given none. Normal startup keeps working without any change. The header needs <memory> and UserNotifier.h. A test should pin down that Confirm returns false and that a multi-line text comes out as one stderr line.